The archive class currently does everything itself. It handles reading and writing primitives and strings, and it also owns the whole object-graph machinery: class and object tags, the shared index space, back-references, ownership claims, nesting depth and the per-object schema. That makes the file long and hard to review. The object-graph rules, which are the fiddliest part, are mixed in with byte-level I/O. I want the object-graph bookkeeping to sit on its own, separate from the archive's stream handling. The file format, the error messages and the public archive interface must stay exactly as they are today.

Right now Archive keeps all the object-graph state directly as members. On the storing side that is mapCount, storedObjects and storedClasses. On the loading side it is loadMap, loadedClasses, loadedObjects, unclaimed and inProgress, with objectSchema and depth shared by both. The constructor seeds loadMap with the null-object entry when loading. WriteObject emits the null tag, a back-reference, or a new-class or known-class tag, then recurses into Serialize under an ObjectScope. ReadObjectTagged decodes short and big tags and validates indices against loadMap. It creates the object through the registry and registers it before reading its record, so self-references work. ReadObject then enforces the single-owner and no-cycle rules through unclaimed and inProgress. The tag constants, the Printable helper and ObjectScope sit in an anonymous namespace alongside this code.

I plan to move that whole block into a separate class, ArchiveObjectMap, held by value as objects_. Archive keeps thin entry points. WriteObject forwards to objects_.Write. ReadObjectRef forwards to objects_.Read. ReadObject reads the object and then calls objects_.Claim when the result is non-null. FinishLoading asks objects_.UnclaimedCount(). ObjectSchema() in the header delegates to objects_.ObjectSchema(). The map needs the archive's loading flag to decide whether to seed index 0, so the constructor passes isLoading into it.

The moved code still needs Fail, RequireStoring, the registry, and the primitive readers and writers. I could widen Archive's public surface to expose these, or pass callbacks in. I'd rather not do either, because Fail and RequireStoring are private for good reason. So I'll make ArchiveObjectMap a friend of Archive and pass the Archive by reference into Write, Read and Claim. That keeps the public API unchanged. The tagPos out-parameter stays, so Claim can still report the offset of the offending tag. FailWrongClass still needs a printable class name. Printable leaves with the rest of the anonymous namespace, so I'll use a shared PrintableClassName. Its declaration probably belongs in the new map's header, and I need to check that it is reachable from here.

The edge cases have to survive the move unchanged. The null tag is 0. Index 0 is reserved. The big-tag escape applies when the index reaches kBigObjectTag. The store-side limit is the check against kMaxMapCount - 1, and the load side has two "too many objects" checks. The depth limit is kMaxDepth. Schema and depth must be restored even when a Serialize throws, which is what ObjectScope does now. A reference to an index that has not been read yet must fail, and so must a class index used where an object was expected, or the reverse. A second owning reference must fail, and so must an owning reference to an object that is still being read. All of these failures must keep their current offsets and messages. Unclaimed objects must still be reported at FinishLoading.

Beyond this file, the header drops the unordered_map include, the WriteTag and ReadObjectTagged declarations and all the old members. It adds the new include, the objects_ member and the friend declaration. The new implementation file and its build entry also need adding, and I should probably check that nothing else included the header only for unordered_map.

For tests, the existing archive round-trip tests are the main guard. Worth pinning down: byte-exact output for a graph with shared references and repeated classes. Loading rejects a forward reference, a class/object index mix-up, a double owner and a cycle, each at the right offset. ObjectSchema reports the class tag's schema inside Serialize and goes back to the outer value afterwards, including after a throw. FinishLoading counts unclaimed objects.